When a link is copied from inside the app ("Copy Link" on a result or a download, "Copy Error" on a failed one), the app's own clipboard watcher can see that text as something the user copied elsewhere and react to it as a new link. Copies made by the app should be recognised as its own and ignored. The test fixture also needs a way to run downloads as real processes so quitting with work in flight can be tested.

Today copies go through DesktopActions::copyText, which DesktopServices implements by writing straight to QGuiApplication::clipboard(), or, in ResultsList::copyLink, through the clipboard directly when no actions object is set. ClipboardWatch never learns about these writes, so on its next check it treats the app's own copied URL as fresh clipboard content and may start a lookup. The fix is to route every copy through the watcher, reached via AppModel::clipboard(), so it can record its own text and change count. Its check then skips content equal to that copy and forgets the copy once the clipboard holds something else. That makes copyText redundant on the actions interface, so I drop it from DesktopActions, DesktopServices and the test's RecordingActions. The copied list in the recorder goes with it.

In this fixture the AppModel then needs a real clipboard to hand to the watcher. I hold a SystemClipboard over QGuiApplication::clipboard() and pass it through Platform to the model. Separately, Ui gets a realChildren flag. When it is set, sandboxConfig receives nullptr in place of the FakeRunner so real child processes start. The quit test needs that: it counts the pids the children write and checks that one Quit ends the event loop, with or without a tray.